During an exchange pass the runner reports on every request: a title, the page's progress and a taskbar step. Today the exchange page and the taskbar launcher redraw for each report. A long pass sends thousands of reports, so the window spends its time repainting and trails the pass. A burst of reports should be shown once, with the latest title, progress and step. Nothing may be lost at the boundaries. What was reported last must reach the page and the taskbar before the polling end turns the taskbar progress off, and before a new pass starts or a pass finishes.

Right now TExchangeControl::ConnectRunner hooks each TPassRunner signal, queued, straight to the widget it updates. Title sets page_.Title at once. Progress clamps the maximum to at least one and sets the value on page_.Progress. StepDone calls taskbar_.TaskbarProgressValue. So the cost of painting grows with the number of requests, when it should grow with time. The existing test of a pass counts on exactly this: it expects five launcher entries, one of them per archive block.

My plan is to coalesce. Each of the three report slots keeps only its latest value in a pending record (title, progress pair, step pair) and arms a single-shot QTimer if it isn't already running. When the timer fires, the code takes the record by std::exchange and applies whatever is set. Reports that arrive in a burst then cost one paint each for the page and the launcher, whatever the burst's length. I considered dropping reports by time, showing only if some interval has passed since the last one. That loses the final value unless something shows it later anyway. A pending record flushed by a timer keeps the last value on its own.

Ordering is the hard edge. PollingEnded turns the taskbar progress off. A step still waiting in the record would either be thrown away or, worse, set the progress again after it was turned off. So PollingEnded has to flush the record before it calls TaskbarProgressOff. Started must flush too, so that leftovers from a pass never land after the new pass sets the overlay and busy state. The same goes for Finished before WMExchangeDone. Flushing also stops the timer, so a later timeout doesn't apply an empty record. The progress clamp (maximum at least one, value no higher than the maximum) moves into the flush unchanged.

The existing pass test has to loosen. Some of the intermediate block steps may merge, so it can't count on five launcher entries. It should require at least three: busy first, off last, and the one before last visible at 3/50. That pins down the promise that the last step is shown before polling ends. The overlay and title checks stay as they are.

A new test should emit a thousand Title, Progress and StepDone triples. Using the WaitFor helper, it should pump events until the bar reads 1000. Then it checks several things: valueChanged fired exactly once, the maximum is 2000, the title is the thousandth one, and exactly one launcher entry was added, at 0.5. Next it emits a StepDone, a Title and PollingEnded back to back and processes events once. That must add two entries: 1999/2000 and then off. The title must be the newest one. This shows the flush at the end doesn't wait for the timer.